On Windows XP and Vista, which have a single error mode for the whole process, our disk queries turn off critical-error boxes while they run and then put back the mode exactly as it was when the first query started. If the dock changes its own error mode while a query is running, that change is silently undone when the last query ends. I want the dock's error mode left as the dock set it. Only the part we turned on should be turned off again, so that we never overwrite the host's settings.

Today the constructor of CriticalErrorBoxesOff tries SetThreadErrorMode first, which is bound at load time from kernel32. If that works, the mode is per thread and the host's mode is never touched. Without it, the first user under g_processModeLock calls SetErrorMode with our two bits, SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX. It keeps the returned value in g_processModeBefore and then sets that value OR'd with our bits. The destructor of the last user calls SetErrorMode(g_processModeBefore). It restores a snapshot of the whole mode.

The snapshot is the problem. The process mode is shared with the dock, and the dock can call SetErrorMode on its own thread while one of our queries is running. Say it adds SEM_NOGPFAULTERRORBOX, or clears something it had set. Our final restore writes back the stale value and its change is lost. Restoring does not remove our bits when the host already had them before we started, because the snapshot had them too.

I'll work with bits instead of a snapshot. When the first user enters, I read the current mode and note which of our bits are missing, kQuiet & ~mode, in g_addedBits. I set only those. If none are missing, nothing is written at all. When the last user leaves, I read the mode again, clear only g_addedBits and reset the record. Everything else the dock set in between survives. If g_addedBits is zero, the destructor leaves without a call.

Reading the mode is the awkward part. Vista has GetErrorMode, so I bind it from kernel32 next to SetThreadErrorMode. The lookup becomes a small template over the function type and name, so the library still loads where either call is missing. XP can only read the mode by setting it. I set kQuiet, take the returned value and set it back at once. For that moment the process mode is just our bits. Other bits the host had are gone until the second call. Our own bits are harmless because we turn them on anyway. Both calls happen under g_processModeLock, so none of our queries sees the in-between value. I'll give the two bits a name, kQuiet, and use it on the per-thread path too.

The header comment that promises the host's mode is never left changed is no longer accurate for XP and Vista. It should say that from Windows 7 on only the thread's mode is touched. On the older systems our two bits are added while queries run, and only the bits we added are taken away. The per-thread path in both constructor and destructor stays as it is.

A test should pin down three things. If the host already has SEM_FAILCRITICALERRORS, a query must leave that bit set afterwards. A bit the host sets during a query must still be set after the last query ends. Our two bits must be on while any query runs and gone after the last one when we added them. The test machine probably has SetThreadErrorMode, so reaching the process-mode path likely needs a way to run without it. How to do that still needs a look.